The low-level file helpers (the Fd wrapper, systemError, nativePath, readAt and similar) currently live in the tags library. The CD/WAV code and the command-line tool also depend on them, although they have nothing to do with tags. They should move to a shared base layer so that code outside tags can use them without pulling in the tag library. Behaviour and messages must stay the same.

In this command file, notAFile and syncFileSystems include "tags/fileaccess.h". They call tags::systemError(errno) to build the French error text, and syncFileSystems opens one file per device through tags::Fd before calling syncfs. The helpers themselves are generic POSIX wrappers. The WAV loader and the ID3 readers use the same ones, so tags is the wrong place for them. Once the header moves to "base/fileaccess.h" and the namespace becomes base, this file only needs its include switched and its qualifiers changed to base::Fd and base::systemError. The logic stays the same: the ENOENT branch, the per-device deduplication and the syncfs check are untouched.

I could leave forwarding aliases in tags so that callers don't have to change. That would leave two names for one thing, so I am updating every caller instead, including shownPath, saferewrite and windows1252, which probably move to base as well. The remaining users of the old namespace still need a check. A build is the real test. Beyond that, the French messages for a missing file, an unreadable file and a syncfs failure should read exactly as they do now.